The desktop start-up test file does not follow the project's include order and line-length style. Its own header, ui/startup.h, sits among the other project includes, and one loop body is too long for a single line. It should be brought in line with the formatting conventions so that style checks and future reformatting stay quiet.

The test covers the full start-up and shut-down path offscreen: splash, main window, and closing through the confirmation box. It includes "ui/startup.h" alphabetically among the other project headers such as dante_runtime.h, gui_support.h and ui/main_window.h. The usual convention, and probably what the project's formatter enforces, puts the header under test first, followed by a blank line and then gtest, Qt and project headers. Inside the shown callback, the loop over QApplication::topLevelWidgets() puts the objectName "160" visibility check and the assignment to record.splashGoneWhenShown on one line, which likely exceeds the column limit.

I move the startup.h include to the top, right after the file comment, and remove its old slot. I split the `if` so that the assignment to splashGoneWhenShown sits on its own indented line. Behaviour does not change. The test still requires that no visible splash remains when the window is shown. Nothing else needs to change, and no new test is needed. The existing one should simply still compile and pass.